The XML writer copies the engine's text into fields almost unchanged. Only the five markup characters are escaped, and only in escaped fields. A control character or an invalid byte above 0x7F in a message or file name therefore produces a document that XML 1.0 parsers reject. A "]]>" inside a verbatim or CDATA field also breaks the document. Every field kind should always produce well-formed XML: characters XML cannot carry become U+FFFD, and each field's markup is handled as its kind requires. Ordinary clean text should still be copied in one fast piece.

Today the only scan is FindMarkup, which looks for & < > ' and ". The test checks it against a find_first_of over those five characters. Verbatim fields are expected to be the text as it is. Escaped fields get the five replacements. CDATA fields get the text wrapped in a section with nothing else done. No scan looks at control bytes or at bytes above 0x7F. The test's "near misses" even include bytes like 0xbc and 0xa6 as things the scans should pass over, and it treats them as harmless.

The cause is that well-formedness was only considered in terms of markup. XML 1.0 forbids controls other than tab, line feed and carriage return, and it needs valid UTF-8. Verbatim output is also broken by a raw & or <. The literal "]]>" is disallowed in content and ends a CDATA section early. I want each field kind to get its own scan that stops at that kind's markup and also at any byte XML may not carry as is. A text with no stop, which is the common case, is still copied whole. From the first stop on, the text is written piece by piece: an invalid character becomes U+FFFD, and markup is escaped or split as the kind says. I prefer this to running a separate validation pass, or always going character by character, because both would slow down the clean path that nearly every text takes.

The test first needs a plain reference for all four new scans: escaped, verbatim, CDATA, and "unclean only". I'll write a byte loop that takes a stop set plus a flag for unclean bytes, where unclean means a byte of 0x80 or above, or below 0x20 except tab, LF and CR. Two details matter here. strchr matches the terminating NUL, so byte 0 must be kept from matching the set. An empty set then serves as the reference for FindUnclean. DEL is allowed by XML, so it is not a stop.

Next come the generated texts. Controls and high bytes (0x01, 0x1f, 0x80, 0xbe, 0xff) move into the list of stops. The near misses become characters next to the boundaries: tab, LF, CR, DEL, space, and ']' for the CDATA case. The surrounding block must carry stops of the new kinds on both sides, 0x01 before the text and 0xff after it. Then a scan that reads past its length shows up as a wrong index. This is especially important for the short-text vector path. Its padding lanes used to be zeroed, and zero is now a stop, so those lanes have to hold something no scan stops at and that adds nothing when escaped. Spaces work. The signed compare also has to treat high bytes as below 0x20, and the exhaustive lengths up to 70 cover that.

The stage-boundary test's random alphabet should include "]]>" pieces, a control, 0xff, and a two-byte sequence "\xc3\xa9". With that, a sequence can be cut off by the end of the text, and a "]]>" can form across random characters. The expected strings then come from reference builders for verbatim, escaped and CDATA content instead of the old inline forms. Those builders still need to be written, matching the intended U+FFFD replacement and "]]>" handling.

ValidateForXML should keep its current meaning: a plain five-character escape. It now calls the output's Escape directly, and the test keeps comparing it to FiveReplacements.